Error messages thrown when the ODBC library can't be loaded are built by gluing strings together. Database and list errors elsewhere are moving to resource-style format templates with arguments. These ODBC "not found in the path" errors should follow the same convention so the message text is consistent and can be localized.

Two places raise EDatabaseError when the ODBC library is missing. LoadODBCFrom runs after every candidate name has failed. It reports the first name, or an empty string when the list is empty. CheckODBCLoaded reports kODBCLibraryName. Both build "ODBC library … not found in the path" by string concatenation. That bakes the wording into code, so it can't be treated as one translatable template. It also doesn't match how the rest of the data layer now throws through CreateResFmt with a format string and an argument list.

I'll switch both to CreateResFmt<EDatabaseError> with a single "%s" template and the name as the argument. I need to include rtl/ResFmt.h. The empty-names fallback stays as it is. The expanded text has to be identical to what we produce now. A test should check the exception type and the exact message, both for an empty names vector and for CheckODBCLoaded when nothing is loaded.